When the updater finds a module over USB but cannot claim its interface, we have no end-to-end way to reproduce that. The cause might be another process holding the device, missing permission on the device node, or the device vanishing. The USB simulator driver always hands out a module whose interface can be claimed. Because of that, we cannot check that the updater tells the user why the link failed, as opposed to only saying that it failed. The simulator needs an option that makes every claim of the simulated module's interface fail with a chosen libusb error code. Tests can then cover the busy, access-denied and no-device cases.

Today the sim driver's main parses its own options up to "--". These include serial, address, module and loader options, the output paths, and --leave-after-handshake. It then creates a UsbSimBus and plugs the module in with only a serial and its pipe transport. UsbSimBus::plug builds an aUSBScriptDevice::Module from the serial and adds it to the script. Nothing there sets the device's claimResult, so every claim presumably succeeds. A test cannot make the updater's connect step fail on the claim, so the wording of that failure goes unchecked.

The scripted device already carries a claimResult field, so I don't need a new failure mechanism. I only need to pass a value down. plug gains an int claimResult parameter with a default of 0, which keeps existing callers unchanged. It copies the value onto the device before adding it to the script. In the driver I add a "--claim-result CODE" option parsed with atoi into claimResult, which starts at 0. I pass it to plug. The header comment and usage text should list it, and the header comment should name the codes the tests use: -6 busy, -3 access, -4 no device. A per-link list like --leave-after-handshake would be more flexible. But the failure we want is "every claim fails", and the device field is a single value, so a single code is the honest fit. atoi means a non-numeric value quietly becomes 0, which is the same as not failing. That is acceptable for a test driver, though it is lax.

A parameterized test should run the updater with -G -U -d on the module for each of the three codes. It should expect exit status 1 and stderr containing "Failed to connect to module [serial]: " followed by a specific reason for each case. It should also expect zero inits in the stats and no LATEST_TRANSFER setting. Producing those reason strings is up to the updater's own error reporting. Whether it already maps these libusb codes to such text still needs a look.